Listing a large contact folder freezes the main window. Load Contacts, Refresh of a listed folder, and loading a dynamic group over it all run on the event loop, so with around 100,000 contacts the window stops repainting and ignores input until the rows are placed. The window should stay responsive during a listing and show its progress in the status bar. Escape should cancel it, with the status bar showing it was cancelled. Commands that touch the tree or session should be unavailable until it ends. Closing the window mid-listing should drop the listing cleanly rather than leave it reading a closing session.

Today `frmMain` hands every command straight to `m_dispatch.dispatch`, through both `aBar_Click` and `runCommand`. The listing work in `ListingCommand` and `ItemLists::load` runs to completion inside that call. The event loop gets nothing until the rows exist. `setButtonStates` bases `sessionReady` only on `SessionReady()`. Nothing in the window knows that a long operation could still be under way. `ItemLists` is being split into a `plan` step and a `load` step, which lets the long part of a listing run off the event loop. The window then has to own that job and react to it.

I'll have `frmMain` own a single `JobRunner`, built at the end of the constructor with three listeners. `runningChanged` goes to a new `jobRunningChanged`, which calls `ButtonStateRules::setJobRunning` to turn off the mail-group, new-message and load-messages tools. While the job runs it sets the store-level button states, and when it ends it goes back to `showButtonStatesOfSelection`, because the listing probably changed the selected node's kind. `progress` shows a percent in the count panel. `cancelled` clears the count panel and writes "Cancelled" in the activity panel. The runner goes to the listing through `services.jobs`. Having one runner shared by all commands keeps to one job at a time. Per-command runners would let two listings race over the same tree.

Gating happens in one place. `aBar_Click` refuses any tool that `ButtonStateRules::availableDuringJob` does not list; that list is web, email, help, about and exit, things that touch neither tree nor session. `runCommand` now goes through `aBar_Click` instead of dispatching directly, so commands run from code meet the same gate. `copyToGroup` does not dispatch, so it needs its own early return. `setButtonStates` also treats the session as not ready while a job runs, so later recomputes do not switch tools back on mid-job.

Escape has to cancel the job before the find bar or tree interaction sees the key, so that check comes first in the Escape branch of `eventFilter`. Unloading must not leave a worker reading a session that is about to close. `Form_Unload` therefore calls `cancelAndWait` before stopping group mail. For destruction, `m_jobs` is declared after the listing, sync and publish members so it is destroyed before them, before the listing and sync objects its worker may reference. `isJobRunning` checks `m_jobs` for null because `buildDispatchTable` and anything else in the constructor run before the runner exists. It also becomes public so tests and the benchmark can poll it.

Testing should measure the stall directly. The window runs offscreen over a 100,000-contact in-memory session, and a 5 ms timer records the longest gap between ticks during Load Contacts, Refresh, and a dynamic-group load. The loop runs until the job has ended and the rows are drawn, and the target is under 100 ms. Beyond that, tests should check that Escape during a listing cancels it and shows "Cancelled". They should check that a gated command is ignored while a job runs and an allowed one still works. They should also check that closing mid-listing returns promptly without touching the closed session.